The tidy-up benchmark compares the program against a floor of minimal system calls, but the two sides are not measured on equal terms. The program's tidy-up runs in a fresh child process, while the floor runs inside the long-lived benchmark process. A new process pays its own costs, and the kernel is measurably slower for one, so the comparison is skewed against the program. I want both sides measured under the same conditions, each in its own fresh process, so that the reported gap reflects the program's own overhead and nothing else.

Today the benchmark re-runs its own executable with a hidden --program-run option and the target directory. That child calls TidyUp::run inside measure and prints three numbers: wall milliseconds, CPU milliseconds and peak memory growth in megabytes. The parent's programRun parses them into a Sample. The floor does not go through a child. It is a lambda that calls measure around floorRun on the encoded path, directly in the parent. The per-size loop alternates which side goes first, because the file system is slower for whichever side runs second, on a directory cache that the other has just filled.

That asymmetry is the problem. The child process was introduced so the program's memory growth is not hidden by pages an earlier run freed. It also means the program runs in a brand-new process, and a young process pays costs that the warmed-up parent does not, such as page faults on first touch of its heap and stack. So the floor gets a head start that has nothing to do with the tidy-up. The floor's peak-growth figure has the same flaw: it is taken in a process that has already freed memory from earlier runs.

The obvious alternative is to leave the floor in-process and subtract an estimate of process start-up cost. That would need a separate measurement and a model of where the cost falls, and it would still leave the floor's memory figure polluted. The simpler and more honest fix is to give the floor the same treatment. I add a second hidden option, --floor-run DIR, that runs floorRun under measure and prints the same three figures. I also generalise programRun into childRun(side, dir), which launches the executable with "--" plus the side name. Its error messages then name the failing side through qPrintable(side), so "the floor-run failed" and "the program-run failed" stay distinguishable. Both internal options keep HiddenFromHelp.

In main, the child branch fires when either option is set. It picks the directory from whichever option is present and chooses what to measure from that same test. The print-and-return path stays the same for both, so the parent's parsing needs no change. In the loop the alternation stays: on odd runs the floor child goes first, otherwise the program child goes first. I write it as two explicit branches rather than the old conditional calls around a lambda, since each side is now just a call. The layout comparison on run 0 is untouched and still compares prog against bare after both children have exited.

Edge cases: the child inherits its working directory and environment from the parent, and floorRun takes the encoded std::string path as before, so non-ASCII directories behave as they did. Each child's stdout has to hold exactly three numbers. Anything floorRun prints to stdout would break that check, so I should make sure it writes nothing there. Stderr is forwarded and does not matter. The header comment also needs updating to say that each side runs in its own child and why.

To check it, I run a small size and confirm that both sides report numbers, that no layout mismatch is reported, and that the floor's peak growth is now a fresh-process figure comparable with the program's. Passing a bogus directory to --floor-run should make the parent exit with the floor-specific message.